A long transfer history makes the window unresponsive. When the finished list (and, with many tasks, the transmitting list) is refreshed, a full row widget with its buttons and connections is built for every task at once. With hundreds of transfers this holds the UI for seconds. Every task should still get its row right away, in the core's order, so that counts and scrolling are correct. The heavy per-row widgets, however, should only exist for rows on or near the screen, appear over a few turns of the event loop, and be released when the user scrolls far from them.

Today `CTransferCompleteView::onViewRefresh` first deletes, from the bottom up, every row whose key is not in the snapshot. It then walks the snapshot and either updates the existing row or calls `addItem`. That call constructs a `CTransferCompleteListItem`, fixes its height to 80, connects `itemOpen`, creates a `QListWidgetItem` and attaches the widget with `setItemWidget`, at the top unless the list was empty. `CTransmittingView` does the same with height 70, three connections and a removal pass after the walk. The cost grows with the number of tasks, not with what is visible. That is the freeze.

My plan is to split the cheap part from the expensive one. Each view keeps a map of records keyed by path, refilled on every refresh. A shared helper owned by the list gets the row height and a factory that builds the widget from the record, or returns nullptr if the record is gone. The helper receives the ordered list of keys and brings the list items into line with them immediately. Scattered removals happen in one pass and kept rows keep their order. New rows go below, or on top when asked, with each new top row going above the one made before it. Widgets for rows on screen, plus about a screen below, are then made a fixed slice per event-loop turn.

Rows that end up two screens or more away give up their widgets. Those widgets are hidden at once and destroyed a slice per turn, so a long scroll doesn't trade one freeze for another. A full model/view rewrite with a painting delegate would avoid widgets entirely. It would also mean redoing the play, pause, cancel and open interactions these row widgets carry, so I keep the widgets and only bound how many exist. Merely spreading the creation of all widgets over turns would still leave hundreds alive, so it isn't enough either.

Several edge cases need care. A row removed before its slice comes must never have its widget made. Rows the list removes on its own must drop out of the helper's index, such as `m_list->clear()` in `onClickedCleanAll`, which now also clears the records. The finished view decides whether new rows go on top by checking whether any snapshot key is already known, instead of relying on an empty list. Callers that assumed every row has a widget must change. `showPanel` counts uploads and downloads from the records via `recordOf(row)`, not from `qobject_cast` on the item widget. Updating in place still goes through `findItem`, but only when a widget exists; otherwise the record supplies the data when the widget is made later.

The unit test drives the helper on a shown 300-pixel list with 30-pixel label rows. It pins down several things:
- after `update` only the first slice has widgets, and one more slice arrives per turn;
- after settling, exactly the screen and the rows just below it have widgets;
- after `scrollToBottom`, the far widgets are hidden on the next turn and gone once settled;
- a scattered removal keeps the order, new keys land below and top insertion reverses;
- a key removed before its turn is never passed to the factory;
- `takeItem` and `clear` remove keys from the index.

A core-backed test should check that a long finished history shows the first slice at once in the core's order and fills the rest shortly after.